The test and fuzz support code is spread over several unrelated top-level namespaces: `fuzz`, `effect_harness` and `stress_test`. That clutters the global namespace and hides that they all belong to one project's test suite. Put all of it under a single project-scoped test namespace, with the fuzz targets nested inside it.

Right now this file holds `guiLayerKeeper`, `keepGuiLayerUp` and `releaseGuiLayer` in a bare `fuzz` namespace. It calls `effect_harness::createPlugin`, `effect_harness::dispatch` and `effect_harness::Op::close`. Elsewhere, the stress helpers `knobValues` and `expectedKnobValues` live in `stress_test`. Three short top-level names like these could collide with JUCE or other code. I'm moving the harness and stress helpers into `varnoke::test` and the fuzz code into `varnoke::test::fuzz`. Nesting fuzz inside test matches how the two relate. I'll write the calls fully qualified rather than adding using-declarations, so this file keeps its current explicit style.

Every declaration has to move together, or the build breaks. That covers EffectHarness.h, FuzzTargets.h, the stress helper header, and whatever defines `HostWindow` and `residentBytes`. The callers also change: the gtest files, the fuzz targets, and probably the libFuzzer entry points that call `fuzz::run…`. The entry points still need a look. The change is only a rename, so the check is that everything builds and the existing tests and fuzz targets behave exactly as before. One thing to keep: `guiLayerKeeper` must stay at namespace scope, not inside a function, so leak checking still sees it as in use.